Headers, column formats and cells are cut to a fixed count of UTF-16 units. When the cut lands inside a surrogate pair, half a character is kept and the saved file is no longer valid UTF-8. A character that straddles the limit should be dropped whole, so files stay valid and read back exactly as held.

The data side now cuts with a plain left(Max) on names, formats and the Fill value. Text.left can end on a high surrogate whose low half sits just past the limit. The stored string then holds a lone half, which encodes badly when ToXML writes it out. The library fix goes through a shared CutToLength helper. The fuzz harnesses that use this helper file still model the expected value as text.left(N), so they would report a mismatch once the library stops keeping half pairs. They need the same rule.

I'll add CutText(Text, Max) next to ScratchFile. It takes left(Max) and drops the last unit only when something was actually cut, the kept part ends on a high surrogate, and the next unit in the source is a low surrogate. If the pair fits, it stays whole. A lone high surrogate at the end of the input is left alone. Empty input and no truncation pass through untouched. The fuzzers for cell contents and heading names then call this in place of left. Tests should pin down a 😀 straddling each limit, one that fits exactly, and a valid UTF-8 round trip.